Several bench programs each repeat the same start-up: setting up a first run, then logging on to the vault and failing with "logon failed". Two of them also keep their own copy of a generator of short pasted-log lines. The copies can drift apart. The shared bench helpers should provide both, so each bench states its setup once.

Today the shared header offers setUpFirstRun, which sets up a fresh vault and clears the recorder of the welcome message. Each bench's main then calls mDataBase::fLogonToDatabase on mGeneralSettings::GETpDBPath() itself and fails with "logon failed". The pasting benches also each define a local shortLines. One version numbers lines from zero. The other takes a `first` offset, so a later batch can continue the numbering. The copies already differ in signature.

I'll add setUpAndLogOn next to setUpFirstRun. It wraps the first-run setup and the logon, with the same failure message. This means the header now needs mGeneralSettings.h. I'll move the offset form of shortLines into the header with `first` defaulting to zero. That way callers that pass only a count still produce exactly the same text, seven characters a line with the index wrapped modulo a million. Each bench drops its local copy and brings in the shared helper with a using-declaration. The main functions then call setUpAndLogOn. A run of each bench should confirm that the logon still succeeds and that the pasted texts are byte-identical to before.